A kiosk run, or a download job, can get stuck on a message box that nobody will ever answer. This happens when the box comes up before the main window exists, such as the start-up's information box when the configured download folder cannot be created, or when a job's error box names a target it refuses. Today such a box waits forever. A termination signal from the service manager also does not end the run while the box is up. Unattended runs should never hang this way. Their boxes should close by themselves after the usual idle limit, and a stop request should end the run at once.

Right now the idle limit that lets a kiosk's dialogs close on their own is only set in TKaveloMainForm::ApplySettings, and only for ViewerOnly. So any box shown during start-up, before the form has applied its settings, has no limit. execWatched even skips the watch entirely when idleLimit is zero. Job runs never get a limit at all. On top of that, the TerminationSignals handler in runWindows either forwards the signal to the form or stores earlySignal. Neither of those closes a modal box that is running its own event loop, so a SIGTERM during such a box leaves the process sitting there.

My plan is to set the limit in runWindows, right after the signal handler, whenever the command line asks for a kiosk or a job. I'll read RefreshMinutes by peeking at the settings file the same way jobWaitBound already does, and factor that peek into a small helper. A new unattendedIdleLimit will give the reload interval, or one minute when no reload is configured. ApplySettings will use the same function and extend the condition to the AutoDownload flags, so the two places agree. For signals I'll add endWatchedWindows. It marks every open watch expired and sets a flag so that windows opened later expire immediately. That only works if every window is watched, so execWatched will always create an IdleWatch. With a limit of zero its timer should simply never fire, but I still need to check that Timer treats a zero interval that way.

The tests need two things. First, that a kiosk stuck on the start-up Information box with an uncreatable download folder exits with 143 promptly on terminate. Second, that with a shortened three-second minute the box goes away on its own and the home page and main window appear. For jobs, a target inside the program's folder should raise the Fehler box, which then closes by itself. The run should exit with 1 and never fetch the address.